Importing goods from the goods window (into Pub_CJB) is not checked against the group it files them under. If the import dialog's chosen group is the root "所有" of the goods tree, or no group is chosen at all, the import still runs. The goods window's own 增加 refuses both cases. The import should be refused before anything is written, with a message that names the rule and tells the user to pick a goods category, whether the source is a CSV file or a workbook. With a real group, the goods should go in under it as now.

Today iwCategoryRefusal checks only asset cards. It returns early when merging, auto-grouping or tree mode is on, and also for any table other than EquipMent. For EquipMent it asks lweditor::CardCategoryProblem about target.groupId. So for Pub_CJB it always returns an empty string, and the run goes on even with the tree's root or group 0 as the target. That is why goods can land under the root or under no group.

I don't want to copy the goods rule here. I'll call lwgoods::GoodsGroupRefusal from goods/GoodsStore.h, the same check 增加 uses, so the two paths can't drift apart. I'll split the early return. The merge, autoGroup and treeMode exemption stays first, because in those modes the group probably isn't the dialog's single choice. Then a small iwGoodsTable helper matches Pub_CJB case-insensitively and handles goods. The existing EquipMent branch stays as it is. An empty refusal passes through unchanged. A non-empty one gets a second line telling the user to choose a category in "请选择导入组" and saying that no goods were imported. That matters because the refusal fires before any row is written.

A test should cover both a CSV and an xlsx source with three groups: the root, group 0, and a real group such as 办公用品. For the root and for group 0 it should pin exactly one message carrying the rule's text, and no rows written. For the real group it should pin the success message and both items stored under that group ID. Each case should clean up so the row count goes back to where it started.